When an update list contains only non-program files (for example a help file), the update window installs them and then gets stuck. It shows "正在重新启动Bramblet..." although nothing restarts, and the user has no way to finish. It should instead tell the user that the update files have been brought up to date. It should then leave only the 确定 button, which closes the window, in the same way as the "no server" and "already up to date" endings do.

In install(), after the staged files are put in place and m_staged is cleared, the code always sets the message to kRestarting and emits changed(). Only after that does it check `executable`, and if it is false it just returns. So a list without the program leaves the window saying it is restarting, with whatever button state the install phase had, and nothing else ever happens. The executable path goes on to release the instance and start the temporary copy, so only the non-executable branch is wrong.

I want the non-executable branch checked before the restart message is set. It should end on a final message, kDone. Three other places in open() and onList() already end the window the same way: they set the message, hide cancel, show confirm and emit changed(). That is the same four lines each time, so I am pulling them into a private showFinal(message) and using it for the no-server, up-to-date, package-managed and done cases. That is better than copying the block a fourth time. For the done case I also hide the progress label, since the transfer is over and the final message should stand alone. kDone needs to be added next to the other updatetext strings, and showFinal needs to be declared in the header.

A test should serve a list naming only help.chm, then confirm. It should wait for the done message and check that the file content was replaced. It should check that no program was started and no instance was released, and that confirm is visible. A second confirm should close the window exactly once.